The chart window changes when nothing should. If "Ciel du Jour" is cancelled, or the answer is not a date, the header is still drawn again. If another person has been picked in the main window meanwhile, the main window's state can change with it. Starting to type a new person and cancelling the save prompt can also disturb the study that the open chart belongs to. In the data panel, long lines wrap. A refused date or an unfinished entry should leave the chart image, its header and the main window's buttons exactly as they were. Every data-panel line should show whole.

Today the sky-of-the-day test only requires that a refused date keeps the chart object and its Ascendant, gives one message, and draws no sky header. It even asserts that the recorded drawing grows after the two refusals, because the header is printed once more. So the window repaints part of itself before it knows whether the date is good. A redraw like that reads the current study, so after a person change in the main window it could probably show, or switch to, someone other than the person the chart was made for. The window's own declaration now promises that a cancelled or wrong date changes nothing, here or in the main window. The tests should hold it to that.

I will make the test harder rather than looser. It keeps a copy of the kept image from before the prompt; it has to be a copy, since the accessor probably hands back the live image. It then clicks "Changer" and picks the second line in the main window, and answers the prompt with nothing and then with "demain". After each answer the image must equal the copy, the recorded op count must equal the birth count, and the Ascendant must be unchanged. Frame3 must still be visible, and Command2 to Command4 in the main window must still be enabled. The refusal message must still contain "inchangé", and the second one must still name the bad text. After that the test goes back to Marie before the valid date, 14/07/2001, so the rest of the test still checks the sky for her.

A separate test covers typing. I open Marie's chart, then click "Changer" and "Nouveau" and type another person. I press Command6 and answer the prompt first with a cancel and then with "?". After each answer the shell's study input must keep Marie's position text and first name. Frame3 must be hidden, because no house system should be offered while a person is only half entered. The chart image must be byte-for-byte what it was, and the recorded ops must still hold the " De : Marie  Dupont" header. The main-window tests get the matching checks on the study input itself, so that a failure can be traced to either window.

The data panel needs a check that lines show whole, not just that the text is right. Checking the content is not enough, because a wrapped line contains the same characters. So I require the wrap mode to be off, and the document's ideal width to be no wider than the viewport. On failure the message should print both widths, since a few pixels' difference will depend on the font. I also check that the panel's font is bold. Fitting the text inside the panel is presumably done by choosing a font size in the window code, and that still needs a look on the implementation side.

The accessor for the recorded operations becomes drawnOps. The window now holds a chart-drawing object of its own, and a member named drawing() sitting next to it would be misleading. Every use in this file moves to the new name, including the drawn() helper and the test that looks for the message of a chart that failed to start. That test must still find wrapped text and no circles or lines.

The headers are moving into records/ and ui/ folders, so the includes of the example persons and of Form2 change here as they do in the other test file. None of this changes what is tested. It only has to build against the new layout.